The dialog test answers the purge question that follows switching indexing off with a self-rescheduling single-shot timer. It runs only when the expected commands are exactly "disable", and if no box appears it keeps retrying past the end of the test row. The answering should be bound to the row that needs it and should stop when that row ends. The code that joins the recorded tool arguments is duplicated across test files and should live in one place.

Today the data-driven test calls answer(QMessageBox::No) only when commands equals "disable". answer schedules a 10 ms single-shot on the test object. If no modal QMessageBox is active at that moment, it calls itself again. It never gives up, so a missed or absent box leaves an endless retry chain parented to the test object. That chain can then click a box that belongs to a later row. Tying the answer to the "disable" string also means the test assumes it knows exactly when the question appears. If a box shows in any other row, the modal loop probably just hangs.

I want a plain repeating QTimer held as a local in the test function, firing every 20 ms. On each tick it clicks No on whatever QMessageBox is the active modal widget. I start it before clicking OK so it is already running when the dialog blocks in the question's event loop. Because it is a local, it is destroyed when the row returns, so nothing outlives the row. It also needs no special case for "disable", since any row that shows the question gets No, meaning nothing is purged. The existing QTRY_COMPAREs on the recorded commands and on m_indexer.m_updates still pin the outcome.

The private recorded() helper duplicates the same mid(1)-and-append loop as commands() in another test. I am moving that loop into TestHelpers as recordedArguments, next to recordedCalls, and calling it from both places. Each caller then joins with a space or removes entries as it needs.